Parsing an OpenQASM 3 text copies a string for every name, literal, path, pragma and annotation in the syntax tree. The tree should refer to the source spelling instead, with the source text required to outlive it. The semantic analyser should then resolve names from those views without building a string for each lookup. Two things must not change. Every diagnostic must keep its exact wording, for example "'q' is not declared". The analysed program must still own its own names, so it stays usable after the source text is gone.

Today the syntax tree holds `std::string` copies for names, identifiers, hardware qubits, literals, include paths, pragmas and annotations. The analyser leans on that throughout. `declare_silently`, `lookup` and `resolve` take `const std::string&`. Each scope is a plain `std::unordered_map<std::string, SymbolId>`. Messages are built by concatenation such as `"'" + name.text + "' is already declared in this scope"`, which only compiles because the left or right operand is a `std::string`.

The cost is one string copy per token's text, even though the analyser reads most of these strings only for lookups and messages. Switching the syntax fields to `std::string_view` removes the copies in the parser. That means `text()`, `unquote` and `trim_blanks` return views, and annotations become a vector of views. But it breaks the analyser in two ways. First, `"'" + view` has no `operator+`, so every message site fails. Second, looking a view up in a map keyed by `std::string` would force a temporary string and give the saving straight back.

For lookup, I give `Scope` a transparent hash over `std::string_view` with `std::equal_to<>`. Then `find` and `contains` accept the view directly, and keys stay owned `std::string`s in the map. Declaration is different: the key and the `Symbol` name must be owned, so `declare_silently` builds `std::string(name)` for both. Those allocations happen once per declaration, not per use. For messages, I could wrap each name in `std::string(...)` at every call site, but that repeats the quote characters everywhere. Instead I add a small function that returns the name wrapped in single quotes, reserving size plus two. It goes in the shared header so the expression half can use it too, for example in "call of 'f'". The messages come out byte-for-byte as before.

Ownership at the boundary needs care. Whatever ends up in the analysed program must copy. The `Symbol` name is copied in `declare_silently`, and `HardwareQubit` names in the expression code are converted to `std::string` when the typed node is built. `read_include` probably still takes a `std::string`, so the include path is converted at the call. `bind_standard_gates` no longer needs to wrap `gate.name`, since the parameter is now a view. There is also a lifetime question. An included file's contents are read and then analysed through `analyse_text`. The buffer has to live until that nested analysis finishes, and anything stored in the program from it must already be copied. I think that holds, but it needs a look.

Other pieces move with this. The parser's `text()` accessor, `unquote`, `trim_blanks`, pragma handling and the `Include` construction switch to views. `parse_identifier_led` stops moving a name it now only views. The syntax header comment has to say the source must outlive the tree, and the analyser header declares the quoting function and the new scope type.

Tests should pin the exact diagnostic texts:
- "'x' is already declared in this scope"
- "'q' is not declared"
- "'foo' is not a gate"
- the "gate 'h' takes N parameters, got M" and "... qubits, got ..." forms
- "include file '...' cannot be read"
- "call of 'f'"

They should also check that lookup still walks outer scopes and that shadowing across scopes still works. Finally, a test should analyse a text, drop the source string, and confirm that symbol names and hardware qubit names in the analysed program are intact.